Pasting a problem should not silently corrupt its pictures. When the clipboard data's directory gives the last picture a length one byte shorter than the bytes actually there, the paste is accepted today: the picture is read short and lands in the collection damaged. The wanted outcome is that such data counts as damaged. The user gets the usual warning that the pasted problem's pictures (fig.gif, propia.gif) did not arrive, and the collection's own pictures stay as they were. The paste test should cover this case.

The directory reader in `LeeDirectorio` walks the entries and checks that each one starts where the previous picture ended. It never checks that the last picture ends where the data ends. So a last length that is one byte short still yields a directory. The reader returns that picture minus its final byte, and the stray byte is ignored. The reader is getting that end check, plus a rule that names alike but for letter case must carry the same bytes. The archive tests get variants for both. The paste path probably goes through the same reader, so I want the paste test to prove that a shortened last entry is refused there too.

I add a case "última imagen acortada" to `UnPegadoNoCambiaNiPierdeImagenes`. Its expectations match the garbled-data case: the `noLlegadas` warning, no pictures added or changed, and img/ still holding only propia.gif. The case needs one more boolean in the struct, defaulted to false so the existing aggregate initialisers keep their meaning. `datos` can no longer be const, because I edit it before it goes to the clipboard. Truncating with `cortados` is not the same thing: it removes real bytes, while here every byte is present and only the directory misstates the length.

To shorten the field I avoid fixed offsets. I read the 1-based directory position that follows "#BINDIR(", then the first entry's picture position at offset 32 inside it. The last entry's length field sits in the 8 bytes just before the first picture. I decrement that number and write it back left-justified to 8 characters. This leaves the total size and all other positions untouched, so the end-of-data check is the only thing that can reject it.